Running `interfaces` today prints nothing in the device column for the "USB" entry. The help says so outright: "USB" and "LAN" have neither a port name nor a device node. A technician therefore can't tell whether any USB printer is reachable, or which of several the updater and the sends will use. The "USB" line should list the nodes of the printers the USB library reaches, first the one actually used. If there are none, it should say so plainly. If the library can't be loaded, it should say why. The `--json` output should carry the same information.

Right now `run` walks `list.port` and, for each entry with a matching `list1` element, prints the name and `list.nodes[i]`. Unpaired entries get empty strings and a null node in JSON. "USB" has no pairing, so its line ends in two empty tab fields. Its node is null, and nothing tells the user whether the library sees a printer. The information lives in the USB library, not in the interface list. So the listing has to ask the library for the printers itself.

I'll add a small helper in a new usb_listing header, `kp28setup_cli::list_usb_printers(root)`. It returns the printers, each with a path and a node, plus an error string. I call it once before the loop, not per entry. I pick out the USB row by comparing the entry to `kp28setup::kUsbEntry`. I don't patch the interface list, because the list stays a description of entries and the live lookup stays in one place. In the USB row, JSON gets a `printers` array of {path, node}. `node` becomes the first printer's node, since the first is the one used. If the library failed, `error` is set. The text line joins the nodes with ", ". When there are no printers it shows "(no USB printer found)", and on a load error it shows the error in parentheses. Other rows keep their `list.nodes[i]` text exactly as before.

Edge cases: when the library can't load, `printers` should come back empty and `node` should stay null. That depends on the helper returning no printers alongside an error, so I need to check the helper does that. An empty but successful list must not add `error`. The help footer and the `--json` flag description both need updating to describe the new fields.

Tests should cover three cases in a fake tree with a serial port. With two USB printers, check the JSON nodes and order, that paths start with "usb#vid_3509&pid_", that `node` equals the first, and that the text line reads "USB\t\t" followed by both nodes. With no printers, check an empty array, a null node, and the "(no USB printer found)" text. With `KP28WRAP_LIBRARY` pointing at a missing file, check that the error names that path, that printers are empty and node is null, and that the text shows the error in parentheses.